The wildcard sweep deletes whatever a pattern resolves to, so a pattern that matches too much removes files it must not. Today nothing checks how it behaves on awkward names or on linked folders. Enumeration is moving to a shared directory walk, and matching runs on the platform's Unicode regular expression class. I want the resolution behaviour pinned down before anything shifts. That covers non-ASCII names (per-character "?" and Unicode case folding), names containing line feeds, and symbolic links to folders, which must be listed as entries but never descended into.

Right now `enumeratorAtPath` recurses through `enumerateInto`. It lists every name and then tries to open each one with `O_DIRECTORY | O_NOFOLLOW`. A link to a folder therefore fails to open: it is listed but its contents are not. That recursion is being replaced by `directory_walk::walk`. The benchmark's bare walk suggests the new walk probably decides what to enter from the entry type rather than from a failed open. The no-follow property used to fall out of the open flags and now needs an explicit test. I'll create `real/velmora.plist`, symlink `linked` to `real`, and check two things. First, `*velmora.plist` finds only the real path, which shows the link was not entered. Second, `linked*` yields exactly `linked`, which shows the link itself is still an entry. Creating the link needs `::symlink`, so the test needs `<unistd.h>`.

Matching is what the benchmark now calls the ICU path, through `regular_expression_t` with `caseInsensitive`. Its semantics are Unicode ones, not bytes. A byte-based matcher would let "caf?" fail on a two-byte "é" or match half of one. It would also fold only ASCII case, so "café.plist" would miss "CAFÉ.plist". The test puts "café", "caféé", "CAFÉ.plist" and "Ångström" side by side. This way "caf?" and "caf??" each hit exactly one name, and "?NGSTR?M" needs both a non-ASCII "?" and case folding to succeed.

Line feeds are the other edge. Without dot-all, "?" and "*" stop at a line terminator, and "$" matches before a final line feed. So "a?c" and "abc" both match "abc" and "abc\n" but not "a\nc". "a*" behaves the same, and "*.plist" does not reach across "x\ny.plist". I'm recording what the platform class does rather than rewriting matching, so any later change to this behaviour has to be deliberate. Every expectation uses `UnorderedElementsAre` or `IsEmpty`, so each test fails both on an extra match and on a missing one.